Plain ws:// client connections leave Nagle's algorithm enabled. Only the TLS path sets no-delay. So on unencrypted sockets the last segment of a message can wait for the peer's delayed ACK, which adds latency. Both paths should send small frames immediately.

In the connect handler, once the TCP connection is up, the client records the peer, logs the connect and starts the handshake deadline. If `useSSL` is false it then calls `handshake()` and returns right away. The `tcp::no_delay(true)` option is set only after that early return, next to the SNI and verify-callback setup. So plain connections never get it. The write queue already coalesces frames, so Nagle gains nothing here. It only holds back a message's trailing segment until the peer's delayed ACK comes in.

The fix is to set no-delay before the `useSSL` branch, so both paths get it. I'll move the `ignored` error_code up with it, because the TLS verify callback still reuses it. A failed option set stays non-fatal, same as now. For a test, a plain-socket case should look up the client's socket by the port the test server sees as remote, then check that `TCP_NODELAY` is on after "open". The test server probably needs a `remotePort()` accessor for this.